The main window is getting a status bar, a status display and a group display that take room in the client area. The test that checks where the input window sits still assumes the input line fills the bottom of the full client width and the main display fills everything above it. That assumption breaks once other widgets are tiled around them. The test should check the real layout while still guarding the one-column arrangement.

Today the test reads the client size and expects the input window to be exactly `wxRect(0, height - input_height, width, input_height)` and the main display to be `wxRect(0, 0, width, height - input_height)`. That holds only while the two text windows are the sole children. Now `kesl_mw` builds status widgets and exposes `layout_input()`, which feeds the pure layout the client size, the settings and which widgets exist. A status bar or group display would shift or shrink both rectangles, and the hard-coded geometry would fail. I could work out the new offsets by hand in the test. That would copy the layout rules a second time and go stale whenever a setting changes.

Instead I compare each widget's actual rectangle with what `kesl_layout::layout(window->layout_input())` returns for `input_window` and `main_display`. This pins down that `layout_window` really applies the pure layout. Matching the layout alone could hide a layout that got the arrangement wrong. So I also check the properties that matter to the user. The input window shares the main display's x and width, it starts below the main display's bottom, and its height still equals the configured input height. The test file needs to include the window layout header. The editor-name check stays as it is.